The background-redraw tests state their expected tile count as the formula 32 * 20 - 81 + 6. Anyone reading them has to reverse-engineer where each term comes from. The expected count should be a single plain literal. A comment should say which cells the background covers, what is left out and what is added, so a failing count points straight at the cause.

When a background is chosen, the tests check how many "picture N" draw calls were logged. Today that expectation is written as 32 * 20 - 81 + 6. The 32 * 20 is the span of tiled cells. The 81 is the board's squares, which are not drawn. The 6 is the tiles that erase the two clock panels. The numbers are right, but nothing says that 32 by 20 means cells -3 through 28 across and -2 through 17 down. A reader who wonders whether the origin or an off-by-one has moved can't tell from the formula. I want to spell the range out once in a comment: 640 cells, minus 81 board squares, leaves 559 background tiles, plus six panel tiles. The assertion then uses the literal 565. That pins the exact count, so any drift in the tiling range fails clearly.

The check for choosing the already-checked background (MIDORI, picture 2) uses the same figure, so it takes the same literal. It does not repeat the explanation. Nothing about the drawing changes. The same tests still check the saved settings line, the menu mark and the final refresh.